Placing windows automatically on the design area gets slow when the windows come in many different heights, as tables with different numbers of fields give. Placing one more such window can re-examine the whole stack of windows in each column instead of only the few near the bottom. The remembered placement work also grows without limit. Placement should stay near-linear as a user loads thousands of tables of mixed sizes, and memory should stay bounded. The exact positions the placement rules give must not change, and tests and benchmarks should be able to measure how much work placing does.

Today TznPlacementIndex remembers one walk down a column for each column, width, height, snap step and gap, kept in a std::map under TWalkKey. A change of an obstacle keeps only the steps that could not have seen it, so placing windows of a few autofit sizes resumes each walk near the bottom. A height the index has not met before, though, gets a fresh walk that starts at the top of the column and looks at every obstacle above. With fifty heights across fourteen columns, that happens constantly. Walks are also never dropped, and Forget visits every one of them on every change, so its cost grows with the number of walks as well.

My fix rests on one observation. Every place a shorter window's walk stepped past was taken for that window, so it is taken for any taller window too. A new walk can therefore begin at the last step of the nearest lower-height walk in the same column, width, snap step and gap. I move Height to the end of TWalkKey, so those walks sit next to each other in the map and std::prev of the new entry is the candidate. I seed from it only if every other field matches and it has steps. Its last step is always valid, because Forget truncates from the end.

To bound memory I keep walks in least-recently-used order in a std::list, with the iterator stored in each TWalk. A helper, WalkFor, splices on a hit and evicts the back entry when the map is full. The capacity defaults to 4096 and is at least 1, so eviction never runs on an empty list. Forget can then stop scanning everything. Keys are ordered by X first, so I start at a lower_bound of left minus the widest column ever made, plus one, and stop once X passes the right edge. That lower bound is computed in long long and clamped so it cannot overflow int. WidestWalk only ever grows, which is conservative and still correct. ColumnY probably needs to go through WalkFor now, and the steps-kept bound KeptSteps also needs a look.

Tests should pin exact agreement with the standalone FindFreePosition over a changing layout. That means few sizes, many heights, and many heights with room for only five walks, so eviction and seeding interact. The navigation bar should also be Set when it appears, not only removed. I also add a Looks() counter. A test placing 3000 windows of 50 heights can then assert that later placements look at only the bottom of the columns, and the benchmark gains placement rows.